The key-allocation helpers (next structure, month, equipment and equipment-month keys) and the two existence checks used by the new-record dialogs take the whole Session. Each one then checks whether an inventory is open and digs the database and recordsets out of it. These helpers only need the open inventory. Taking the session hides that dependency and repeats the closed-database check in every helper. The helpers should depend only on an open inventory, and callers such as the structure import should pass that inventory. Key allocation must behave exactly as before: largest key plus one, and gaps are never filled.

Today NextPDKey, NextPAKey, NextEDKey, MaxEAKey and NextEAKey all take a Session& and reach maxKey(s, …), NextEAKey through MaxEAKey. maxKey throws DatabaseClosedError when s.inventory is empty, then reads s.inv().Db. FindStructureKey and EquipmentExists repeat the same guard. Nothing in them touches navigation or any other session state. The session is only a path to the OpenInventory. I want these functions to take OpenInventory& (const for the two read-only checks) so the signature states exactly what they use. Then the "is it open" question is answered once by whoever calls s.inv(), not re-asked inside every helper.

The key functions stay non-const because maxKey calls moveFirst on the table's shared recordset when it has rows. That side effect is real and callers should know about it, so I'll document in the header that each leaves its recordset on the first row. I'm dropping the inventory guard inside maxKey and the two checks. I'm relying on callers to establish an open inventory before calling s.inv(). AddNewStructure and AddEquipment already throw DatabaseClosedError before their transaction. In ImportStructures I still need to confirm that s.inv() is reached only with an inventory present, and probably the same for AddSurveyMonthRecords, since the internal guard no longer covers them. The alternative of keeping Session& and adding an overload would just leave two entry points doing the same thing, so I'll convert every caller. That means this import code with its PD, PA, ED and EA counters, the add-structure, add-equipment and add-survey-month paths, and the existing key-allocation test.

Behaviour should not change. An empty table still yields 0 from maxKey, so the Next functions return 1 and MaxEAKey returns 0. Keys are still MAX plus one, so after inserting PD keys 3 and 7 the next is 8. The KeyAllocation test should keep pinning exactly those values through s.inv(). Once the full project compiles, that confirms no caller still passes a Session.